The audit command's help explains which outputs cover the whole loaded table and which cover only the filtered rows, but it says nothing about --timesketch. A user can reasonably assume the filters apply to it. The description should state that --timesketch covers the whole loaded table.

The application description in run_audit_command currently says the per-IP split covers the whole loaded table, as in the window, and that the report, the identifiers and the accessed items cover the filtered rows. --timesketch appears in neither group, so a reader has to guess, and filters like --ip make the guess look obvious. I believe --timesketch writes from the whole table, the same way the window does. Before I commit to that wording I will confirm it in the code that handles the option.

I will group --timesketch with the per-IP split in the first clause. That keeps one sentence as the single place where the split between whole-table and filtered outputs is spelled out. Repeating it only in the option's own help would leave this summary incomplete. That option text still needs a check so the two do not contradict each other. A test should pin down that --timesketch output is the same with and without a filter such as --ip. A check on the help text alone is worth little.